The template fuzz tests assume that "%" is the only special character in a template, so a template without it should expand to itself with only its line-break marks converted. Templates are now meant to give braces a meaning too. The fuzz tests need to match that rule so they stay correct and keep checking the same promises about bounded expansion, caption cutting and byte-exact values.

Two fuzz tests rely on "%" being the only character the expander acts on. In HostileTemplatesAndValuesStayBounded, any random template without a "%" must come out equal to ConvertLineBreaks(templ). In EveryByteOfValuesAndLiteralsComesThrough, the literal generator replaces "%" and "\\" with "x", so the expected text can be built from the literals and values alone. If the expander also reads "{" and "}", and I will check what it does with them, both assumptions break. A random template holding a stray brace may no longer pass through unchanged. A random literal holding a brace may join with a nearby token and change the output in ways the test cannot predict from the pieces.

The simplest correct fix is to narrow each check, not to model brace behaviour inside these tests. In the first test, the pass-through check runs only when the template holds none of "%", "{" or "}". The bounded-length and caption assertions still run on every template, braces included. In the second test, the literal generator also turns "{" and "}" into "x". Values may still hold braces, since only literals have braces filtered. The comments above each test need to say that braces are excluded. The brace semantics themselves belong in separate targeted tests, probably next to the expander's own tests, and I should check that those exist.